When the command line holds a value that follows another value, so it belongs to no option, the unknown-argument report does not name what the user typed. The stray value should be reported as the unknown argument itself, and it should come before any option name that was never looked up.

Right now the constructor stores a value with no pending option under the empty name, and unused() returns every argument never looked up, in byte order of the names. A stray value therefore shows up as an entry whose name is empty, so a report built from the name does not show the text the user gave. Several stray values also share that one empty key, so probably only one of them survives. I will keep stray values in their own list, strayValues_, in the order they appear, and never put them into arguments_.

The caller only needs one offender to report, so instead of a vector I give it firstUnknown, which fills a string and returns a bool. It returns the first stray value if there is one, else the first unused name in map order, else false. Every caller of unused() has to switch to it and still needs a look. Tests should pin down that "prog a b" reports a, that "prog -x v w" reports w, that a stray value wins over an unused option, and that false comes back when every argument was used.